When the command writes its results to a file (the `--results` option), the whole text is first gathered into one in-memory copy and only then written. Large results should go to the file as they are read, so memory use stays bounded. The file must still be replaced atomically, and nothing should appear on standard output.

In `Deliver`, when a destination path is given, the code reads the whole input stream into an `std::ostringstream` through `rdbuf()`. It then writes `bytes.str()`, which is a second full copy, through an `AtomicFile` and commits. For large output that means the entire text sits in memory at least twice before anything reaches disk. I would rather copy it across in fixed chunks of 1 << 16 bytes. Each pass calls `read` and writes whatever `gcount()` reports. The loop keeps going while the read succeeds or a short final read still returned bytes, so the tail is not dropped when `read` hits EOF and sets failbit.

Writing through `AtomicFile` and calling `Commit` once at the end stays as it is, so readers still see either the old file or the complete new one. An empty input writes nothing and still commits. With `<sstream>` no longer used, its include goes. A test should run `op` with `--results`, check the exit status and that stdout is empty, and compare the file's contents, ignoring the date, with the expected results text.